When another program renames a unit file inside the open folder, the roster does not follow the file to its new name. It should keep the same row under the new name, with its unsaved edits intact, so nothing is lost and no row is left pointing at a file that is gone.

Today the roster window's check for changed files reads changed rows again and adds new files. A renamed file probably looks like one file that vanished and one new file appeared. That would leave a stale row for the old name or add a duplicate, and unsaved edits would stay attached to a path that no longer exists. The model keeps device and inode in each row's stamp. I can match a row whose path no longer exists (its inode is now 0) to an unknown listed file with the same device and inode, and treat that as a rename. The matching belongs in the window. The model only needs to swap the identity of the row in place, edits and undo included. RenameUnit sets path and fileName, where fileName is the part after the last '/', decoded with QFile::decodeName. It then resets the cached search text for the row and emits dataChanged across all columns. I do not reload the row, because reloading would throw away the edits.

The window has to move any open editor keyed by the old path over to the new one. Rows whose stamp inode was already 0 are never matched. A test should rename a file that holds an edit and then check three things. The row takes the new fileName. The row count stays at the number of files. Saving writes the edit to the renamed file.